Several benchmark programs each carry their own copy of the same small helpers. One copy flushes Qt's deferred deletions after a measured run. Another is the loop that prints every figure in a map of results. The duplicated code has started to drift: some children print map entries one key at a time, and others keep their own key lists. I want each benchmark to use one shared helper for each of these jobs, with the reported output staying the same. New benchmarks should not need to copy the code again.

In this timer benchmark file there is a local flushDeferredDeletes that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It has a comment saying deferred deletions count as measured work for both variants. timeoutsChild, withTimeoutChild and runAndWaitChild call it right after the measured work, inside the stopwatch scope. The reporting differs from child to child. timeoutsChild walks the median map and the maximum map by hand and prints each key. runAndWaitChild takes the median map and reports "cpu" and "wall" by name. Another benchmark file has an identical flush function, and the shared support code is the natural place for both. I'm adding Bench::flushDeferredDeletes there, plus an overload of Bench::report that takes a QMap<QString, double> and prints each entry through the existing single-value report.

Here I delete the local helper and call Bench::flushDeferredDeletes from the same places. The call order relative to the stopwatch stays exactly as it is, so the timings mean the same thing. Once the helper is gone, nothing else in this file uses QCoreApplication, so its include can go. timeoutsChild becomes two calls to the map overload, medians first and then the worsts. That matches the order the old loop iterated in. runAndWaitChild reports the whole median map. Its series only ever holds "cpu" and "wall", so the printed keys should not change. Since QMap iterates in key order, "cpu" still prints before "wall". withTimeoutChild keeps its single-key report.

The parent side parses the key=value lines into a map, so line order probably does not matter. Still, I'd like the output to stay byte-identical. A good test runs each child mode and compares the set of printed keys before and after, checking that no figure is missing or duplicated. One case to look at: if the median and worst maps in timeoutsChild share a key name, it is printed twice. That was already true of the old loop, so it is no regression. Still, it is worth checking how the parent parser handles it.